When a bare-LF file whose last line is a lone CR gets an edited entity saved, that CR is lost. The LF written after it turns it into a CR LF, so it reads back as a plain line end. Saving should keep such a CR, so unedited content comes back byte for byte.

Today writeLine appends the document's line end after each line, and in a bare-LF document that is a bare LF. A line whose content ends in CR then gets written as "...\r\n". When the file is read back, that sequence is one CR LF line end, so the CR that belonged to the line is gone. WriteEditorText has the same problem. It runs toLfLineEnds on the editor text, and that function strips the CR from every CR LF, including "\r\r\n", where the first CR ends a line. Then it appends the bare end.

I will choose the line end per line: a line that ends with CR gets CR LF, and other lines keep the document's end. I will also make toLfLineEnds leave a CR LF alone when a CR comes just before it. I prefer this to escaping the CR or forcing the whole file to CR LF, because every other line keeps its bare LF. Tests should pin down "a\r\r\n" staying unchanged in toLfLineEnds, and an Entity save of a file ending in "\n\r" coming out as "...\n\n\r\r\n".